When the program cannot connect to the Courier database, it only learns that the connection failed, never why. Started from the desktop, nobody reads the log, so the operator sees a box with no cause and cannot tell a stopped server from a wrong data source name or a bad user and password. After a failed connect, the database connection should keep a one-line reason that the main window can show. That reason comes from the ODBC driver, or says that no data source name was given. A password that the driver repeats in its message must not appear.

Today `DBConn::Connect` returns false in several places with nothing left behind, two of them here. One is when `Parameters.Alias` is empty. The other is when `SQLConnect` does not succeed. The driver's diagnostics stay on the DBC handle, and nothing reads them. The main window now wants to call `MotivoFallo()` and put that text under "Motivo:", so the connection has to keep the reason in a member like `motivo_fallo_`. I still need to check that the header declares this member and its accessor. I also need to check whether the member is cleared at the start of `Connect`, so that an old reason is not left over after a later success.

To build the reason, I read the diagnostic records with `SQLGetDiagRec` on `SQL_HANDLE_DBC`. I start at record 1 and stop at the first return that is neither `SQL_SUCCESS` nor `SQL_SUCCESS_WITH_INFO`. Each message gets its newlines, carriage returns and tabs turned into spaces, then it is trimmed, and empty ones are skipped. The SQLSTATE goes after each message in parentheses, and the records are joined with a space. The result is one line that fits in a message box and in the log. If the driver gives nothing, the text says so ("el controlador no dio el motivo") rather than coming back empty. The handle still holds the diagnostics at that point, because it is only moved into `ConexionOdbc` on success. For a missing alias there is no driver call at all, so that path sets its own Spanish sentence.

Some drivers echo the connect string or the password in their error text. I replace each occurrence of the password with "***" before the text reaches the box or the log. I only do this when the password has at least 3 characters. Blanking a one- or two-character string would cut up ordinary words and make the message hard to read. This is a plain substring replacement, which is enough for a message the driver builds itself.

I keep this as a helper in the anonymous namespace next to `motor_de`, which already reads from the raw DBC pointer. A test should connect to a data source that does not exist and check three things. The reason is not empty, it contains an SQLSTATE in parentheses, and it has no line breaks. A second test connects with an empty alias and checks that the reason names the missing data source. If a driver that echoes the password is available, a third test should check that the password appears only as "***".